The "Авторы" (authors) window cuts off its credits text. Lines wider than the label are clipped at the right edge, and once there are more lines than fit, the bottom ones are lost. The whole text should be readable inside the window with whatever font the system substitutes.

Today `Form2` is a fixed 222×297 window. `Label1` holds the credits as plain text at 209×81 starting at y=200. It does not wrap, and the comment assumes six lines of the small dialog font fill those 81 pixels. That only holds if every line fits the width and the metrics match "MS Sans Serif". With a fallback such as Liberation Sans, or any longer entry, the text spills sideways and downward and is simply clipped.

I turn on word wrap so wide lines break inside the 209-pixel width. I give the label room for the extra lines by making it 156 pixels tall and starting it a few pixels higher, at y=196. I grow the window to 360 so the label's bottom, at 352, still sits inside it. The fixed layout stays, rather than switching to a layout manager. I drop the six-line claim from the comment because it no longer holds. I still need to check that the new top doesn't run into `Image1`. A single word wider than the label still cannot wrap. A test should check that the label's height for its width under the fallback font fits within its geometry.